After a burn, the log does not say how fast the recorder actually writes. Drives often round or raise the speed they are given. The log also does not say which write parameters the drive took for a CD-Text lead-in. When READ DISC INFORMATION gives no lead-in start, the driver gives up on the CD-Text lead-in, and on raw writing, without trying the ATIP, where many drives keep that time. I want the log to show the real write speed and the CD-Text form the drive took, and I want the lead-in start looked for in the ATIP before the driver gives up.

Today the MMC driver sends SET CD SPEED and then moves straight on to READ DISC INFORMATION. The course for a strict drive is BB 51 46 5A and so on. Apart from the note that the speed was raised, nothing in the log tells what the drive settled on. On the Slowest8x profile, 4x is refused and 8x is taken. We say it was raised, but not what the drive reports afterwards. The CD-Text lead-in is written silently, so a user cannot tell which form the drive took. When the disc information leaves the lead-in start out, we log kCdTextWithoutLeadIn, or for raw writing kRawWithoutLeadIn, and stop there.

The plan is this. After a successful SET CD SPEED, the driver reads page 2Ah with MODE SENSE (5A) and logs the current write speed through the new kSpeedReadBack line, as "4x (708 kB/s)". Trusting the value we sent would be wrong, because the whole point is that drives disagree with it. Page 2Ah is what the drive itself reports, so the read-back comes right after BB in every course and before the disc is looked at. On Slowest8x it comes only after the second, accepted BB, so the course becomes "BB! BB 5A 51 …". The log then reads SpeedRaised first and "8x (1416 kB/s)" second. The raise itself should only happen on a real "too slow" refusal. That means ILLEGAL REQUEST with invalid field in CDB or in the parameter list. A recorder without the command, or any other sense, must not lead to a retry at a higher speed.

When the drive takes a CD-Text lead-in, the driver logs kCdTextFormTaken with the data block type. On these strict-style profiles that is type 0. So Strict, NoBurnProof, Slowest8x and EarlySync all log that line at the end. So does the refused Burn-Proof case in Refusals, after its kBurnProofRefused line. NoLeadIn writes no CD-Text lead-in, so it must not log that line.

For the missing lead-in start, the driver should ask READ TOC/PMA/ATIP format 4 (43) right after READ DISC INFORMATION, and only when the disc information lacks the time. The NoLeadIn profile now also reads no ATIP, so 43 is refused there. The burn still goes on without CD-Text and logs kCdTextWithoutLeadIn, giving the course "BB 5A 51 43! 46 …". In RawWithoutLeadIn the same refusal ends Prepare with kSessionInfoError. The course then stops at "BB 5A 51 43!", and the log holds the speed line and kRawWithoutLeadIn. A drive whose ATIP does carry the time, like the atip-only persona, should go on normally, and that probably wants its own test. I still need to check what happens if MODE SENSE fails or page 2Ah gives no usable speed. I expect the read-back should then leave the log line out rather than stop the burn, and a test for that case is worth adding.

The tests should pin down the exact command order, with 5A right after the accepted BB and 43 only when disc info has no lead-in. They should also pin down the full list of log lines in order for every profile. I add two small helpers for this: WritesAt, which formats kSpeedReadBack, and CdTextTakenWithType0. Without them the expectations would repeat LangFormat calls everywhere.

Other tests change along with this. The JobBench MMC burn now expects 5A after BB, a 1x read-back line and the type-0 CD-Text line. The simulation test gets the 1x line but no CD-Text line. The emulated drive needs to answer page 2Ah with the speed it set, and the no-lead-in profile has to refuse format 4.